The pixel conversion helpers cannot turn an image held as three separate one-channel planes into interleaved three-channel pixels. Such planar images, at 8 or 16 bits per sample, need an easy path into code that expects packed pixels, even when each plane has its own row step.

Today the header declares helpers such as greyToC3_8u and copyC4ToC3_8u. Each takes one source pointer and one srcStep, which assumes all channels share a single buffer. A planar source instead has three pointers, and each plane may be padded differently. So I will declare interleaveP3C3_8u and interleaveP3C3_16u, each taking an array of three plane pointers and a matching array of three steps. Destination pixel i becomes (p0[i], p1[i], p2[i]). Sharing one step across the planes would be simpler, but it would fail when the planes come from separate allocations.

For the 16-bit variant I keep steps in bytes, as the other helpers do. The implementation therefore needs to move rows through rowAt on byte pointers and cast back. Zero width or height should copy nothing. A test should check channel order, planes with different steps, padded destination rows, and 16-bit values above 255.